The test helper is a minimal window manager that prints READY, ACTIVATE and STARTUP lines, and it cannot stand in for a system tray. Code that behaves differently depending on whether an XEmbed system tray is present on the screen therefore has no way to be tested against a real tray owner. A mode is wanted in which the helper acts as a tray that shows nothing. It should claim the tray selection for the current screen, announce itself the way trays do, report readiness, and hold the selection until it is killed.

Today main opens the display, installs on_error and goes straight into window-manager mode: it selects SubstructureRedirectMask, SubstructureNotifyMask and PropertyChangeMask on the root and then handles requests. There is no argument handling at all, since main takes no argc/argv, so the only way to give it a second role is to start reading the command line. I am choosing a single early branch on a "--system-tray" argument, taken right after the error handler is set. A separate helper binary would duplicate the display setup and the atom helper, and mixing tray behaviour into the WM loop would make a test that only wants a tray also get a window manager. Comparing the argument needs strcmp, so the <cstring> include probably needs checking.

In tray mode I create a 1×1 unmapped window at -1,-1 to serve as the owner. I call XSetSelectionOwner on _NET_SYSTEM_TRAY_S followed by DefaultScreen, then read the owner back. If the read-back owner is not the new window, the helper exits with 3 instead of printing READY, so a test never believes it owns something it does not. Next it sends the MANAGER client message to the root with StructureNotifyMask: timestamp, selection atom, owner window. The XSync before READY makes sure the announcement has reached the server before the test goes on. After that it only drains events. Dock requests go unanswered on purpose, because the tray only has to exist and must not embed or show icons.

The header comment needs to describe the new mode. A test should check that READY appears, that the selection owner is a window of the helper while it runs, that the owner goes away once the process is killed, and that a second instance takes the selection over and prints READY rather than exiting with 3.